How a timed run ends is decided only inside the Windows-only main routine. That covers which exit code the tool returns and which "program: ..." lines follow the report. The report and usage text are already portable and tested natively, but this decision is not. That leaves untested the precedence of exit codes: interrupted over start failed over cut output. It also leaves untested the exact wording, order and code page of the complaint lines. This logic should be portable and covered by native tests, so that changes to it cannot quietly alter what users see or what scripts read from ERRORLEVEL.

At the end of TimedRun, the main routine picks the exit code in a chain. A non-empty run.InterruptedBy gives ExitCodeInterrupted, even when the command never started. Otherwise a run that did not start gives ExitCodeStartFailed. Otherwise run.OutputCut, run.MemoryRefused or a shown output that is not whole gives ExitCodeOutputCut. After WriteReportClosing, a second chain writes at most one line about the start failure or the cut output. The candidates are a failed start with its step and error, memory refused while converting, a read-back failure from the spill file, the spill disk running out of room, and plain lack of room. Two lines may follow independently: one when memory ran out during the run, and one for the interrupt. The interrupt line adds the note about ended processes only if the command had started.

All of this is plain decision-making over values, but it lives in a file that only the Windows program builds. WindowsErrorMessage and the stream writes are what tie it there. The exit code constants also sit in this routine's header, next to an include of interrupt.h that exists only for InterruptExitCode.

I will move the decision into its own portable unit, DecideRunEnd. It takes the run result, the capture store and the shown-output result, and returns a record with the exit code and an ordered list of complaints. Each complaint is a list of TText parts. The system message lookup is passed in as a function rather than called directly. The Windows build passes WindowsErrorMessage, and a native test can pass a stub that returns recognisable text. I prefer this to a fake Windows layer or conditional compilation in the main routine. The decision stays a pure function, and Complain shrinks to writing the display name, ": ", the parts and an end of line.

Each part keeps its own code page. The messages built here are ANSI. The spill path is UTF-8 and must stay a separate part, because it is not concatenated into the ANSI string. That distinction goes into the record unchanged, so that the small SpillPathText helper moves with it.

Some edge cases need care. The interrupt must still win over a failed start and over a cut output. The memory-refused line and the interrupt line must still be able to follow the main complaint in that order. The interrupt suffix must depend on run.Started. The disk case applies only when the capture's Cut is TCaptureCut::Disk. Today the plain case leaves ExitCode untouched, but afterwards it is always assigned from the decision. So the decision must return 0 for an uneventful run, and I need to check what ExitCode holds before this point. The exit code constants leave this header, together with its interrupt.h include. The tool's other users of ExitCodeHelp, probably the usage path, need a look to confirm they include wherever the constants now live.

Tests should pin down the precedence table, including an interrupt together with a start failure and an interrupt together with a cut. They should check the full text of each complaint, with the byte counts from run.BytesKept or shown.Written and the error numbers. They should confirm the spill path part is marked UTF-8 while the rest is ANSI. They should also check the order and count of complaints when several conditions hold at once, and that a clean run yields exit code 0 and no complaints.